When an attribute's record name contains blanks, quotes or other characters a command word cannot hold, the panel commands name it by its frame identifier instead. This gives each attribute two names. Commands should name every attribute by its record name alone, quoting it when needed. Quoted names must still take a field index.

Today `Name` returns the record name when it is non-empty and made only of letters, digits, `_` and `-`. Otherwise it returns `GetName()`, the frame identifier. `FindAttribute` accepts either form to match this. So an attribute has two spellings, and output for an awkward record name never shows the record name the user knows. `TakeWord` already reads double-quoted words with escapes. So I can make `Name` return `WriteText(name)`, which probably quotes and escapes. The quoted word then goes back through `Unescape` to the exact record name, and there is no need to fall back to a second identifier.

With that in place, `FindAttribute` can compare `GetRecordName().Str()` only. When the lookup fails, I can suggest close record names with `KesDidYouMean`. `TakeWord` must also keep a `[i]` that follows the closing quote, so `"NAME"[i]` still reaches the field. An empty record name is not plain, so it becomes a quoted empty word. Tests should check three things. A record name with blanks, quotes and backslashes must come out of `Name` and parse back to the same attribute. `"NAME"[2]` must resolve to that field. A frame identifier must no longer resolve, and a near-miss name should get a suggestion.